The video decoder thread cannot be built without a player object and the concrete display thread. This makes it awkward to construct in tests, which pass nullptrs for both and still pull in player internals. The decoder should depend only on its frame queue, a way to flush whatever shows its frames, and the hardware-acceleration choice. Player behaviour must stay the same.

Right now VideoDecoderThread takes a PlayerPrivate pointer and a VideoDisplayThread pointer. It hands the player to the DecoderThread base. The only use it makes of the display is in flushDevice, where it calls m_display->flush() if the pointer is set. Because of that, the source includes videodisplaythread.h, and tests end up writing nullptr, frames, nullptr. The base class constructor is losing its player parameter (it will take only the name), and the audio decoder is moving to an environment object. So I want the video decoder rid of the player too. A full environment struct would be overkill for one callback. A plain std::function<void()> that flushes the display keeps the decoder unaware of who shows its frames.

An empty function has to behave like the old null display, so flushDevice checks the function before calling it. PlayerPrivate::open then passes a lambda capturing the raw display pointer. That pointer is owned alongside the decoder, and I should probably confirm that teardown order keeps it valid. The tests change to pass {} or a lambda that calls display.flush(). A test should pin down that a decoder built with no flush callback still opens and reaches its seek targets, and that flushDevice reaches the display when a callback is given.